The asset generator writes only models and textures under the objects folder. The game also needs its sound effects, such as wind, footsteps, the ice chime and the helicopter rotor, and nothing produces them yet. The generator should create them under the asset tree's sounds folder, so a fresh checkout can build a complete asset set.

Right now main builds the objects path from argv[1], creates each model subfolder, and runs every generator against objects, collecting the results into ok. The sound recipes are being written as a separate generator that takes the sounds directory, not objects, because the audio lives beside objects rather than inside it. So main has to derive a sounds path from argv[1] as well and create that directory before anything is written. If creating it fails, I report the path and the error message and return 1. That matches how the object subfolders' creation errors are probably handled.

Calling makeSounds outside the existing loop is simpler than forcing it into the loop's objects signature. I chain it into ok the same way, so one failing file doesn't stop the others from being attempted. The final failure message must name argv[1] rather than objects, since files may now be missing from either folder. A test should check that running with a fresh root creates the sounds folder with its files and still exits 0.